When the disc editor saves the disc data file or a picture list, a link inside the disc folder can send the write to a file outside the disc, for example a user's own file. Writes must stay inside the disc root, and a failure should name the path and say why.

This is the editor test file. Its FakeWriter follows the current FileWriter interface: Replace takes the path, the bytes and a reason string that it fills in, and it returns false when it fails. The interface is changing so that Replace also gets the disc root, which lets the real DiscFileWriter refuse a link that leads out of the disc. It now returns nothing on success, or a WriteFailure that carries the path and the reason. The fake has to match that. It should return WriteFailure{path, "No space left on device"} when fail is set and std::nullopt otherwise, and it can ignore the root.

EditorBench::Open always sets discRoot to "/disc/". I want to give it a parameter that defaults to that value, so tests can open a disc somewhere else. Tests should check three things: the root the editor sends to Replace, the message text for a CD image (which is read-only), and the failure reason, which now appears after the path in both the data-file message and the picture-list message.